When a mod's console is open and its bar sits along the bottom of the screen, the chat panel still draws its bar, icon and log against the bottom edge of the screen. The console bar then covers the chat bar. The player cannot see or use chat input while the console shows. Chat should sit directly above the console bar while that bar occupies the screen's bottom, and go back to the bottom edge when it does not. The on-screen keyboard's focus area and the help/HTML box placement should follow the same edge, so nothing ends up hidden under the console.

Today every placement in the chat panel is measured from game_ui_height(). chat_panel_build places the log at ui_h - CHAT_BAND - log->height(), and the icon and the bar at ui_h - CHAT_BAND. chat_panel_loop repeats the same arithmetic each frame, centering the bar vertically inside the band with widget_trunc. The keyboard toggle tells the driver the focus rect is the band at game_ui_height() - CHAT_BAND. _chat_htmlbox receives ui_h - log->height() as its room. None of this knows that the mods console can put a bar of its own along the bottom, so chat and that bar overlap.

The cause is that the panel treats the screen's bottom as its floor unconditionally. The fix is to give the panel one notion of where its floor is and use it everywhere. I'll add a small static helper that returns game_ui_height() minus the console bar's height. It reads the height from g->mods->console_bar_height() when mods exist and uses 0 otherwise. The height is a float, so I'll round it up with std::ceil before subtracting. A fractional bar height must never leave a sliver of chat under the console, and rounding up keeps every computed position integral like the existing ones. I'll assume console_bar_height() returns 0 when the console is closed or sits elsewhere; that still needs a look in the mods code. If it doesn't hold, the helper would need its own condition.

I could instead shift the whole root container up, or let the console paint under chat. Both would push the problem into other screens that share the root. Computing the foot in the one place that already owns chat layout is narrower. And because chat_panel_loop recomputes positions every frame, the panel follows the console as it opens and closes without any rebuild. That is why I'll thread the helper through the loop and not only through the build.

_chat_keyboard_toggle currently takes no arguments, so it has to take the Game to find the foot; its one caller in _chat_act already has g. The helper tolerates a null Game, matching _chat_tab_left, though callers here always pass one. The header comment describing the log's bottom edge should mention the console case too. On the painting side, the states code is changing how states_console_paint is called. The pause screen and the layer screen pass extra arguments, probably so the console bar is drawn and positioned consistently with what chat now assumes. I won't rely on details of that beyond the height accessor.

Edge cases: a console bar tall enough that it, CHAT_BAND and the log together exceed the UI height would push the log's top negative. That is no worse than a tall log today, but it is worth watching. The left-handed setting only changes x positions, so it is unaffected. The htmlbox room shrinks by the console height, which is what we want so it doesn't run under the bar either.

A test should open chat with no mods and check that the bar, icon and log keep their current y positions. It should then report a nonzero console height, including a fractional one, and check that the bar's y equals the ceiling-adjusted foot minus CHAT_BAND plus the centering offset. The log's bottom should still meet the bar. The keyboard focus rect's y should move by the same amount. Dropping the height back to zero between loop calls should restore the original positions without rebuilding the panel.